The file meter and the playback server both drive a whole ZarnellProcessor just to run its meters. For a file report that means building the plug-in, then stopping an HTTP server it starts on its own. The processor also carries a special file-measurement mode that exists only for these callers. Several programmes cannot be measured at once in any clean way. I want the command-line tools to run the plug-in's own metering on its own, without the rest of the processor. The figures, series and looping playback should behave as they do now.

Today the play loop takes a ZarnellProcessor. Whenever the sample rate or channel count changes, it fills in a FileMeasurement: total samples (zero when looping), wholeProgramme off when looping, channel count and LFE channel. It then calls configureForFileMeasurement and prepareToPlay, and pushes each block through processFileBlock. The loop itself paces blocks against the audio clock with sleep_until, like a host's audio thread. The metering state lives inside the processor, which is why the tools have to construct one.

The plug-in's meters are being moved into a MeteringChain that owns configure, prepare and process and reports getFigures and the series. So play should take the chain directly, and serve can pass processor.getMeteringChain(). serve still owns a processor because the snapshot endpoint reads from it, so I only narrow what the player touches. The Configuration maps across field by field. numChannels, lfeChannel and wholeProgramme carry over. The sample total becomes expectedSamples and stays zero in loop mode so that the live hour is kept. I also set tenMillisecondSteps. The old playback settings never set it, while the file report did, so I should check that the live figures in serve still look right at that rate. Reconfiguring only on a format change stays as it is, so looping stays seamless.

Outside this loop, measureProgramme builds its own chain from MeterReadings, MeterSettings and a PhaseFeed. It turns off in-chain true peak and runs it on separate TruePeakThreads instead, which is why Loudness loses its truePeakThreads option and the matching test. Measurement now holds the chain's Figures, and snapshotJson takes readings and settings in place of the processor. Tests should pin down three things. The file figures, including truePeakMax from the threads, must match what the in-line chain gives. Two programmes measured on separate threads must not interfere. A looped playback must reconfigure only when the format changes.